The editors always draw their line-number margin, and users have no way to hide it. Some want a clean text area when reading or editing Quake config scripts. Others want the numbers on. The Options dialog's miscellaneous page should let users turn line numbers on or off. The choice should be saved in the settings file and kept on the next start. When the user applies it, it should take effect at once in every open editor. Line numbers stay on by default.

The miscellaneous page of fOptions builds its checkboxes (chkCFG, chkRC, chkShowTips, chkDetectGame) and wires each one's clicked signal to enableApply. Form_Load fills chkShowTips and chkDetectGame from mGlobal (chkCFG and chkRC from isAssociated), and ApplyOptions writes any value that differs to the [General] section. I'll handle the new option the same way. It needs a checkbox added to that wiring list and to the layout, loaded from mGlobal::ShowLineNumbers. On apply it writes "ShowLineNumbers" with BoolText, and only when the value actually changed, the way DetectGame is handled. The value itself goes in a mGlobal flag, a Settings field read by ReadSettings, and a copy step in fMain::GetSettings. All three default to true, so nothing changes for existing users whose ini lacks the key.

Saving the flag is not enough, because the open editors still show the old margin. DetectGame calls detectionApplied for this. The line-number change is about how editors look, not about command sets, so reusing that hook would be wrong. I'll add an editorsApplied hook and call it only when the value changes, and only if it is set. Colouring::ApplyEditorSettings gains a SetLineNumbers call, so new editors pick up the flag. The hook's owner probably needs to run that over every open editor, and that wiring still needs a look. RichEdit::SetLineNumbers also has to exist.

Tests should check that Form_Load reflects the flag. Toggling the box should enable Apply. Applying should change mGlobal, write the ini key, and fire editorsApplied exactly once. Applying with no change should neither write the key nor fire the hook.